When a rigctld client sends several commands on one line, each answer goes out as its own write. Some clients expect the whole reply to one line to arrive at once. Answers to one line should be delivered together, without being held back without limit on very long lines.

Right now Advance sends each answer the moment it is computed, including Reply results, CheckSet failures and the rejection while a prompt is open. A line holding several commands therefore turns into several writes. Serve also sends the rejection of a waiting set separately, before the client's next commands are even read. I want Advance to build up the answers in a string and send that string when the line runs out of commands. I also give it an `answers` parameter, defaulting to empty, so that Serve can pass the owed rejection in and have it go out first, in the same write. A quit has to carry whatever has built up ahead of its "RPRT 0".

There are edge cases. A set that has to wait stops the loop partway through a line, so the answers collected so far still need sending after the loop. That happens in the part past the end of the hunk, so I need to check it. A very long line is flushed once the buffer reaches StreamServer::kMostHeldOutput, so the buffer cannot grow without bound. Send now skips empty strings, which means flushing at the end of every line is harmless. Serve takes a copy of the ids first, since Advance may erase a client. Tests should check that a multi-command line produces a single write, that the owed rejection comes before later answers, and that quit keeps its earlier answers.